The stream keeps an index of exact window copies, grouped by hash, so it can find repeated windows. Today every distinct hash gets its own small queue container. In a long stream most windows are unique, so almost every window pays for a separate heap allocation with far more memory than the one index it holds. Memory use and allocation churn grow with stream length for no benefit. I want the copy index to cost a small fixed amount per stored window, while giving exactly the same copy-lookup results and the same behaviour when old values leave.

Right now `copies` maps each hash to a `std::deque<std::uint64_t>` of stream indices. `add` appends, `remove` pops the front only when it is the given window, and `lowest_copy` uses `lower_bound` over the sorted deque to find the first index at or above `a`. It then compares windows until it reaches `b`. The ordering rests on windows arriving in increasing order and leaving from the oldest. Nothing in that scheme needs random access. It only needs "append at the end", "drop the front" and "walk forward". A deque per key is a costly way to get that, since each non-empty deque allocates its own block even when it holds a single index, and most hashes occur once.

My plan is to thread the windows of one hash into a singly linked list. The links go in a `next_copy_` vector that runs parallel to `hash_`, and the map keeps only the first and last stream index for each hash. The per-window cost becomes one `uint64_t`, and the map value shrinks to two integers. Keeping the links in the stream's own per-window storage means they get compacted the same way as everything else: `compact` calls `drop_front(next_copy_, d)` next to `hash_`. The links hold stream indices, not storage indices, so they stay valid when `base_` moves. For this, `copies` needs a non-const reference to the stream, because `add` writes a link into it.

Lookup loses `lower_bound`. `lowest_copy` now walks from the list head and skips entries below `a`. That is linear in the number of older copies before `a`. Lists are usually very short, and long ones only appear for heavily repeated data, so I accept that trade for the memory. Results stay identical: the lowest matching index in `[a, b)`, or -1.

I have to get the ordering right. The constructor has to size `next_copy_` to `l` before the loop of adds, and `add_terms` has to push a `no_copy` slot for the new window, because a later add may link from this window to a newer one. In `remove`, if the leaving window's link is `no_copy`, it was also `last`, so the map entry is erased. Otherwise the head moves on. That keeps `add` from ever writing through a stale `last` belonging to a departed window. It does rely on `remove` running before that window's slot is dropped by compaction, and I still need to confirm that order at the call site. The stale link left in a removed window's slot is harmless because nothing reaches it any more.

Tests should compare `lowest_copy` against a brute-force scan on streams with many repeats, including repeats spread across several compactions with old values leaving. They should also cover query ranges `[a, b)` that start after some copies, and equal hashes with unequal windows, to check that the exact comparison still rejects them.